When a tool's item in the view's context menu is pointed at, the preview's memory is made ahead of the click. If the menu then closes without that tool being chosen, the memory stays held, and for a large image that is a lot held for nothing. It should be given back once the menu closes unless a preview took it, and tests should check that it was really made while the item was pointed at.

Today the existing test's MenuWatcher points the mouse at an item on its helper thread, sleeps so the menu can highlight it, then presses the key. The test can only look at previewMemory after the menu has closed. That works while the memory lingers after Esc. Once closing the menu gives the memory back, probably by dropping it after RunCommand in TrackViewMenu, the check after Esc would always see zero. So the test needs a look while the item is still pointed at. I'm giving MenuWatcher an optional whilePointed callback that runs on its own thread after the pause. It is stored next to pointAt_ and moved in through the constructor.

Because the callback runs on the watcher thread, PixelsStarted must be readable from any thread. That is why pixels_ becomes atomic in the memory class. The test keeps what it reads in an atomic too. Several cases should be pinned down. After Esc, the callback should have seen the full pixel count, and afterwards the count should be zero and the preview should hold nothing. When the tool is chosen, the preview should take the memory. After Cancel, pointing again should make none, and the preview should keep what it holds.